Charset detection from a leading XML declaration reads the page's first parsed node as if it held text, even when it is an element. That can produce garbage reads or crashes. Detection should only inspect a first node that is actually a comment, and otherwise behave normally.

In otherEncoding the code takes the first child of the parsed document. It builds a QByteArrayView from first->v.text.original_text before it checks that the node is a comment. GumboNode's v is a union, so when the first node is an element, v.text is the wrong member. The view then gets an arbitrary pointer and length, though the later startsWith("<?xml") only runs on it once the type check has passed. This is undefined behaviour whatever the type check says afterwards. The parser keeps an XML declaration as a comment, and only then does the node hold text that means anything here.

The fix is to test the node type and start_pos.offset == 0 first, and only then build the view. After that, "<?xml" picks between searching for "encoding" and giving -1, so the rest of the logic stays the same. I'll add a comment that explains the ordering. Tests should cover a page whose first node is an element, a page opening with an XML declaration that names an encoding, and a leading comment that is not an XML declaration, which must give no result.